Experiment-mode runs that only count take too long when a series asks for many passes per episode or many runs. They should give exactly the counts a draw-by-draw run would give, but much faster. They should still notice cancellation promptly. Parameters the run cannot honour (negative N, k or p, or h below 1) should be refused with std::invalid_argument instead of producing nonsense.

Right now CountingRun declares only params_, with a placeholder where its working data should go. The obvious approach steps the generator one draw at a time through every pass. That is far too slow for large series. The generator is affine modulo 2^32, so any number of draws from a state s lands on s * mul + add, and composing two such maps gives another one. I will add a Jump type with that apply and a static jumpOf that builds the map for a 64-bit draw count, probably by repeated squaring. The constructor then precomputes step_ for each offset within a pass, pass_ for one whole pass of 2 (k + 5) draws, and episode_ for all h passes. A bitset over the 32768 draw values marks which ones hit. canHit_ records whether any value hits at all, so a run with no possible hit can jump whole episodes. chunk_ bounds the work done between reads of the cancel flag.

Edge cases are h = 1, k = 0 and any p that leaves no value hitting. A test should compare jumpOf(n) with n single steps, check counts against a stepwise reference on small parameters, check that cancellation is honoured, and check that each invalid input throws.